Several of the test files no longer match the project's formatting style. Long QStringList arguments to QProcess::start wrap with odd hanging indents. QTest::newRow data rows break their `<<` chains in awkward places. One-line helper functions sit on a single line, and include orders are inconsistent. The wire serial thread test has these problems in its log helper, its simulator start-up, its signal connection and its dispatch data rows. Bring these tests into line with the formatter so that a formatting check passes cleanly, later edits produce small diffs, and nothing about test behaviour changes.

The wire serial thread test is correct, but its layout is inconsistent with what the formatter produces. recentLog() chains readFile, split, mid and join. The chain is broken mid-call, so the join argument dangles on its own line. In initTestCase the argument list for the keys_sim.py simulator is aligned partly under the opening brace and partly at a shallower indent, so the last argument, the parent pid, looks like a separate statement. The mcu link test starts its simulator with the same shape and the same problem.

The cause is that these files were hand-wrapped or formatted with different settings. Nothing behavioural is wrong. The goal is that running the formatter over the test tree leaves no changes, so I am applying the formatter's output rather than picking my own wrapping. For the log helper that means one call per line, each continuation starting with the dot. For the process start, the program path stays on the first line. The brace-initialised argument list goes on the next line, aligned after the opening parenthesis, with the arguments packed to the column limit.

In init(), the connect to wireKeyClicked currently puts the lambda on a continuation line. The formatter wants the lambda body broken out with the connect call header kept whole. The poweroffClick connect fits on one line and stays as it is. Choosing a different wrap by hand would just be undone by the next formatter run, so I am not doing that.

The dispatch_data rows need the most care. For several rows the name plus the first `<<` chunk overflowed, and the remainder was pushed under the first `<<` at a deep indent. The formatter instead breaks right after the newRow call and indents every `<<` operand one level. I must not drop or reorder any operand: the command list, the expected frame count, and the expected "key:state" string. This includes the burst row, whose expected string comes from QStringLiteral("3:1 ").repeated(12).trimmed(), and the short-block row with its 13-byte garbage command. The rows that already fit on one line stay unchanged. The comment about twelve frames 2 ms apart stays attached to its row.

The same pass touches other test files and should be done together so that the whole tree is clean at once. In the mcu link test, that means the simulator start, two newRow rows and trailing-comment alignment in statusFollowsTheCar. The buffer-processing test gets a corrected include order, with QTemporaryDir before QTextCodec, and its one-line helper functions expanded to braced bodies. In the frame assembler test, the header initialiser gets rewrapped, fromMark gets expanded, and cstring is moved after QtTest. Probably other tests or sources need the same treatment. I should run the formatter across the tree and check that nothing else is left over, rather than assuming these are the only spots.

No new test is needed, since nothing observable changes. The check is that every data-driven test still produces the same row names and the same expected values, so the suites pass exactly as before. Running the formatter once more should produce no changes.